The test fixture still builds a bare Session and passes it to the main window. The main window now has to reach the register subsystem alongside the session, so its constructor no longer takes a Session alone. As a result the fixture no longer compiles. The fixture should build the application the same way the real program does, so tests exercise the real wiring.

Today the fixture holds a Session constructed directly from the virtual clock and GuiUi. It hands that Session to Connection and to TMainForm. TMainForm's constructor now takes a Box, which owns the session and the registers, and it reads the session from box.session. A Session by itself can't satisfy that. The sibling fixture in the other test and main() both switch to building a Box and taking a reference to its session. I'll do the same here and keep the member name `s`, so the rest of the fixture, such as Connection and any test code using `s`, is unaffected.

Member order matters. The Box has to be declared before the `s` reference and before Connection and TMainForm, because those initialise from it. The clock and ui are declared earlier, so they outlive it. A test should confirm that the form comes up with register pages unavailable and the register grid reset through the Box, just as in the app.